Reading a list or settings file hangs for good when a FIFO sits at its path, because the open waits for a writer that never comes. Devices such as /dev/null are read as if they were empty lists. Nothing lets callers tell "nothing there" apart from "something there that can't be read", so a save could replace a FIFO or a dangling link. A replacement that is killed part-way also leaves its hidden temporary beside the list, and these build up over time. Wanted: reads that refuse non-regular files at once with a clear message, a way to see that something is present, and a clean-up of a file's own leftover temporaries that touches nothing else.

Today ReadFileChunks opens the path with O_RDONLY | O_CLOEXEC and then only checks fstat for a directory, which it turns into EISDIR. For a FIFO the open itself blocks until a writer appears, so the fstat check never runs. A character device passes the check and is read, so /dev/null comes back as empty content. ReadWholeFile, ReadTextLines and the Profile loader all sit on top of this. Atomic replacement writes to "." + name + ".XXXXXX" through mkostemp and renames it over the target. If the process dies between those steps, the temporary stays in the folder.

For the read path I'm adding O_NONBLOCK to the open. That makes opening a FIFO for reading return straight away, and the decision then rests on fstat of the descriptor I actually hold. Calling stat before opening would leave a gap in which the entry could change, and it would still block if a FIFO arrived in that gap. After the fstat, anything that is not S_ISREG is refused: directories keep EISDIR, and everything else gets a dedicated errno named NotARegularFile. It is defined as ENODEV so it stays an ordinary errno value. Because strerror would describe ENODEV in its own words, ReadErrorText maps it to "Not a regular file" so messages say what actually happened. A symlink to a regular file still reads, since open follows it. The catalogue error text has to be built with ReadErrorText so it ends in exactly "Not a regular file".

The catalogue has to know that a refused file is still present, otherwise a later save would write over the FIFO or the dangling link. FileExists is documented as true for something that is not a folder, and a dangling link resolves to nothing. So I need EntryExists, built on lstat, which is true for a FIFO and for a link that points nowhere.

For the leftovers, the match has to be narrow. Mine are exactly "." + name + "." + six letters or digits, because that is what mkostemp fills into the XXXXXX. Sharing TemporaryMark between the template and IsTemporaryNameOf keeps the two from drifting apart. The name comparison is case-insensitive, since a file saved under a different case produces a temporary that differs only in case. Only plain files should be removed: a folder or a link whose name fits the pattern belongs to the user. A missing folder should simply mean zero removed.

In this test file I pin down several things. A FIFO with no writer fails at once through ReadWholeFile, ReadTextLines and ReadFileChunks with NotARegularFile, and so does /dev/null. A folder gives EISDIR with "Is a directory". EntryExists is true for the FIFO and the dangling link while FileExists stays false, and a link to a real file still reads. For the clean-up, two genuine temporaries are created with mkstemp in both cases and must be the only two removed. Near-misses stay untouched: five characters, a suffix, no leading dot, an underscore, another file's name, a prefix, a folder, and a link. The listing afterwards is checked in full, and the list's own content must be unchanged.

I also want a real interrupted write, not a simulated one. I fork a child, restore SIGXFSZ to its default and cap RLIMIT_FSIZE at 4 bytes, then have it replace the list with a longer string. The child must die by signal and leave exactly one extra ".ROMS.LST.??????" entry. RemoveStaleTemporaries must report 1, the count must return to what it was, and the original content must survive. This needs sys/wait.h for waitpid and the status macros.